When someone types a bank channel count larger than the number of channel slots, the edit is not taken as typed. So the user never learns that the value exceeded the limit. Typed over-limit counts should be accepted as entered so that the later refusal can explain why the value is not allowed.

In ItemHandler::bankItem, on the typed-value path, formatDecimalId is given an upper bound of kChannelSlots. A count above the slot total therefore never goes through as typed. The user sees no clear reason and gets no message saying the count is too large. I want the formatter to pass the number through unchanged and let the validation after it refuse the value and say why.

I'll raise the formatter's upper bound to a new constant, kBankCountMax = 0xFFFF, as a broad field-width ceiling, and leave the lower bound and flags as they are. I will not drop the bound entirely, because absurd input should still be capped. I still need to check that the code downstream of `changed` really rejects counts above kChannelSlots and reports the reason. If it does not, raising the bound would let over-limit counts get stored. A test should type kChannelSlots + 1 and expect a refusal that explains the limit. It should also confirm that a value equal to kChannelSlots is accepted.